The subcommand option parser cannot yet serve the catalog commands (index with --update, lint, match). Each command keeps its own numbered option table that nothing else can read, and the help text has to be kept in sync by hand. Operand counts can only be "exactly N" or "N or more", so "zero or one" cannot be expressed. A command with no options at all still treats dash-words as options. There is also no shared way to reject options that exclude each other. The wanted outcome is one option description per row that both parsing and help use, operand bounds given as a range, dash-words treated as plain operands when a command declares no options, and a uniform message when mutually exclusive options are combined.

Today parseOptions looks up each argument with findShort or findLong. These return a pointer to an OptionSpec, and each spec carries a per-command int id, a takesValue flag and repeatable. A ParsedOption records that id. The repeat check, seen, compares ids. The operand check uses OperandRule's count and orMore, so a rule means "exactly count" or "at least count" and nothing in between. An argument is an operand only after "--", or when it is shorter than 2 characters, or when it does not start with '-'. A command with no options therefore rejects "-x" as an unknown option even though it could never mean one.

The id is redundant, because the row's position in the specs vector already identifies the option. The header is turning each row into the single source for parsing and help: it adds metavar and help, defaults repeatable to false, and drops id and takesValue. So I return indices from findShort and findLong and store the row index in ParsedOption, with kNone as the miss value. I set kNone to kAnyNumber, which is the size_t maximum and can never be a real index, so no second sentinel is needed. I could keep pointers and compute the index with pointer arithmetic. But an index survives the vector being copied and compares cheaply in seen, and callers can map it back into their own table.

takesValue now comes from whether metavar is non-null. A flag has no value name, so a separate bool would only be able to disagree with it. Both the attached-value check for short options and the general takes-value logic switch to that test. The error messages stay as they are.

OperandRule becomes least and most, with kAnyNumber meaning no upper bound. The checks become "fewer than least: missing NAME operand" and "more than most: unexpected operand", where the message quotes parsed.operands[most]. That is the first operand past the limit, and it matches the old behaviour when least equals most. With most set to kAnyNumber, the size comparison can never be true, so there is no overflow to worry about. For the no-options case I start optionsEnded as specs.empty(). Every argument then becomes an operand, which the header comment now promises. One consequence: even "--" is kept as an operand for such commands, because the optionsEnded check comes before the "--" handling.

Exclusions belong next to the parser, not in each command. exclusionError takes groups of long names, counts how many of them were given (via findLong and seen), and reports the first group that has two or more. For two names the text is "--a and --b exclude each other". For more it is "give only one of --a, --b and --c", which lists the whole group rather than only the names given. A long name that is missing from specs is simply skipped, so a typo in an exclusion table silently disables the rule. That is worth noting for the callers.

Every command that builds OptionSpec tables or reads ParsedOption ids, for example the index command's parser, has to move to the new field layout and switch on row indices. Each OperandRule has to be rewritten as a least/most pair. Tests should pin down several things. A single operand is accepted, and a second one is refused with its text quoted. No operands at all gives the missing-operand message when least is 1. With empty specs, "-x" and "--" both come through as operands. A flag given a value is rejected both attached and with "=". A non-repeatable option given twice is refused. Finally, the exact two-name and three-name exclusion messages, and an empty string when only one name from the group is present.